The track commands (list tracks, pick a track, add a subtitle file) live in the text-subtitle code and reach back into the engine for its private command lock through an accessor. Track choice covers audio and bitmap subtitles too, not only libass text. I want track choice in a unit of its own and the host-facing track commands beside the other command functions under the engine's own lock. Host behaviour should not change.

Today the command lock is a file-static `command_lock`, but `command_lock_for_tracks()` hands it out so the text-subtitle module can lock it for its track commands. The header also mixes the two concerns. It says "Text subtitles and track choice", and it declares `textsubs_choose_stream`, `textsubs_choose_audio` and `apply_track_requests` as functions of textsubs.cpp, although choosing an audio stream has nothing to do with libass. I plan to move the choosing into its own tracks unit and drop the accessor. Then `engine_get_tracks`, `engine_select_track` and `engine_add_subtitle_file` sit in the engine, take `command_lock` themselves, and call `tracks_list`, `tracks_select` and `tracks_add_file` with `bridge.current_playback`, which may be null when nothing plays. Those helpers still need a look for that case. The tracks unit keeps per-run state, so `playback_open` calls `tracks_run_begin()` after `textsubs_run_begin()` and before the read thread is created.

For adding a file, I read it with `subfile_load` before taking the lock, because a long file takes a while to parse and other commands should not wait on it. A null path returns -1 at once. A failed load is still passed on with `loaded` false, so its notice is kept. The textsubs side narrows to listing its files, showing one, and handing loaded files over to READ. Tests should pin track ids from `ENGINE_SUBTITLE_FILE_BASE`, selection by type, and the -1 results with no run or a bad path.